When an account leaves the office, root's leaving line closes the office's folders (root's, group root, mode 0700) or moves them aside to "<folder>.anterior-beto-<date>" and makes them again. If that run is cut short, or is still running, a member who starts the program gets misleading advice. They are told to grant a permission, create a folder with install -d, or fix a mount. The start should instead say plainly that a leaving has the folder. When the moved-aside folder is there, it should name the account and when the leaving began. It should give root's same leaving line to finish it, and never hand-made permission, group or folder steps.

Today a member who meets the configuration folder cfg/ or the database folder shut as root's 0700 gets the generic refusal. A folder moved aside with no new one yet reads as missing, and missing leads to "install -d" or, for cfg/, to falling back on the program folder's QUENDA.ini. For the database folder on a mount, a closed folder around the mount probably reads as an unmounted mount, because `sinMontar` in Broker::comprobarCarpetas throws its SinMontar message straight away. None of these is true: a leaving is halfway through, and running its line again finishes it.

The fix asks, before each of those messages, whether a leaving explains the folder. The broker gets a small `enUnaBaja` check that throws BaseInaccesible with the leaving's own wording whenever QuienEscribe::PorUnaBaja returns something. It runs before the unmounted-mount message too. The configuration-file side needs the same check, and it must not pass over a moved-aside cfg/ for the program folder's file. Root's step is the same "run the same line again" text the renumbering causes already use. I factor it into `terminarLaBaja(cuenta)`, with "CUENTA" when the account is not known, so both paths say it once. The text also says the line finishes the leaving even after the account is removed.

Why not just loosen the existing missing or closed advice? A folder that is truly missing keeps its own advice: install -d for the database, the program folder's file for cfg/. A closed 0700 folder of another account is not a leaving's work either, so it keeps its own advice. The check has to be narrow. It takes root-and-group-root 0700 as a leaving's mark, or a sibling named ".anterior-<account>-<date>", and reads the account and date from that name. A 0700 folder owned by another account, even with such a sibling beside it, should not trigger it. A plain closed folder with no sibling gives the message without an account name.

There are several edge cases. In the moved-aside case the new folder is not made yet, so the folder is missing but the sibling is there. In the "filling" case the new folder exists, closed, next to the sibling, and the message names both. A closed folder with no move yet gives "está cerrada" and ends with a period. For the mount, the closed folder is the one around it, red/, and this must hold both with the file server mounted and without it.

In the test file I first pull the README's office set-up into a helper, `ponerOficina(r, datos)`. It builds cfg/ and the database folder as root's and group quenda's 2770, copies QUENDA.ini to cfg/oficina.cfg at 0660, and writes the profile. The database folder is a parameter so the mount cases can put it under red/. The existing DatosDeLaOficinaSoloParaSuGrupo test then uses the helper.

The new test, which needs root, loops over the cases with SCOPED_TRACE. For each refusing case it pins the exact message start after "No se usa la carpeta". It checks that root's line "scripts/baja.sh <account> PERFIL...", the ls of /var/lib/quenda/baja, the "aunque la cuenta ya no esté" sentence and the wait-then-restart sentence are all present. It checks that "install -d", chmod, chgrp, usermod and the mount wording never appear. A missing cfg/ must still start cleanly. A missing database folder and another account's 0700 folder must keep their old advice, and must never mention baja.sh.